When the trigram index can answer a citation search, the results list stays empty until the index statements have run over every candidate. A frequent word then shows nothing for a noticeable time, even though reading the first citations directly would fill the first screen almost at once. Hits should start appearing quickly, roughly a screenful, before the indexed search takes over for the rest. The results must stay identical: every citation tested once, in id order, with the same progress count. Slow servers, cancellation and date-only searches must keep working as before.

Today runCasePass first asks caseCandidates for every candidate. If indexSegments gives segments, it hands them all to runIndexedCasePass. That function goes through them in batches of kIndexedBatch, runs one statement per column, fetches the citations of the hits and only then delivers them. Without the index it reads every candidate with all columns, in batches of kCaseBatch. With the index, the candidate queries and the first column statements cost about the same whether one hit or thousands are wanted. So a common word gives an empty list for as long as the whole candidate query takes.

My plan is to read the first citations in id order straight from case_master with all the pass's columns, the way the non-index path already tests rows, until a screenful of hits has been delivered. Then I hand off to the index for the citations after the last id read. The limits come from setFirstScreen (kScreenful 50, kMaxHeadRows 2000), with a time cap of 50 ms for servers that send each long text whole. The walk also gives up early when the hit rate so far cannot reach a screenful within the row limit: hits times maxRows below screenful times rows. A rare word therefore falls back to the index quickly. I considered bounding the index statements with case_id > after, but that would probably push the engine into walking case_master instead of the index. So I drop ids at or below `after` on the client side in caseCandidates.

To share the counters between the head walk and the indexed pass, I'll bring the request, sinks, cancel token, parsed date query, FieldTest, row count, hit count and a stopped flag into one PassState. The row-testing loop becomes testRows(ids, state) and is used by both the non-index path and the head. runIndexedCasePass splits into testColumn and citationsOf. endPass moves up into runCasePass and runs only when nothing stopped the pass. Before, each inner function returned early on stop without calling endPass, and this keeps that behaviour. The row counter must advance even without a progress sink, because the head's rules depend on it.

There are some edge cases. The first head batch gets no lower bound, since a sentinel such as the minimum qint64 might not bind to the key column's type; later batches use WHERE case_id > ?. An empty batch ends the walk. A pass over the date column alone skips the head, because its candidates are months and cheap. When a stop comes during the head, runHead returns and runCasePass returns without endPass. If m_maxHeadRows is 0, the loop never runs, `after` stays at the lowest value, and the index covers everything as before.

Alongside this I'll move the master lookup of runLinkPass into matchingMasters, to keep that function readable. indexSegments will also ask the dialect, once per letter and cached in m_foldsAlike, whether the search folds a letter alike, so that IndexSegments::of can leave uncertain letters to the exact test. The header needs the new members and declarations, and the search benchmark should measure time to the first screenful.

Tests should show that the hits and their order are the same with the head on and with setFirstScreen(0, 0), for frequent words, rare words and date-only searches. No citation should be reported twice where the head meets the index. Progress should end at the total row count. Cancelling during the head should end the pass without endPass. A hit rate too low for a screenful should hand over early.